A run that is killed while it is making a working file beside a target, or a private work folder, can leave that file or folder behind with no record of it. The next start then never cleans it up. Whatever moment a kill lands, it should leave nothing that a later start does not know about and remove.

Today OpenNewWorkingFile calls mkostemp and only then calls Record, and MakeWorkFolder does the same with mkdtemp. A kill between the create and the record leaves a hidden ".name.XXXXXX" beside the user's file, or a "<program>-<pid>-XXXXXX" folder, that no start will remove. Cleanup touches only recorded names, so the stray file lingers. mkstemp and mkdtemp pick the name and create it in one call, so nothing can be recorded in between. I will choose the suffix myself instead: six random letters or digits from std::random_device, drawn fresh each time so a forked child does not repeat its parent's names.

I then record the name and create it exclusively (open with O_CREAT|O_EXCL, 0600; mkdir for folders). On a failed create I forget the record, and on EEXIST I retry a bounded number of times. A name that lstat shows already taken is skipped, never recorded, so a user's file is never claimed as ours. A kill that lands after the record but before the create leaves a record of nothing, which the next start should drop; I still need to check that cleanup does so. The header comments for CreateWorkingFile and MakeWorkFolder must state this order. A test should fork, kill the child at each successive open using a fanotify permission watch, and check that nothing is left for the paths through CreateWorkingFile, ReplaceFileWhole and MakeWorkFolder.